Joysticks are ignored. Whatever is plugged in, asking for a joystick device fails with "device not registered" and logs "no joystick", so the game's input code never finds one and players can only use keyboard and mouse. I want the first joystick SDL sees to work as the game's joystick: six axes scaled to the range the game requests, with its dead zone and saturation honoured, the first hat as a POV direction, and up to 32 buttons. When nothing is attached, the old "not registered" answer should stay. Force feedback can wait.

Today, CreateDevice with GUID_Joystick returns DIERR_DEVICENOTREG and logs "no joystick" once. There are no effect interfaces either. So UserInput::init finds no joystick, joystickFound stays at zero, and joyAxes, the hat flags, joyDown and lastJoyEvent never change. Keyboard and mouse are already backed by SDL, so the joystick is the missing piece.

I plan to add a joystick device that wraps the first SDL_Joystick and implements the same IDirectInputDevice8W surface as the keyboard and mouse. It needs SetDataFormat (checked against c_dfDIJoystick's size), SetCooperativeLevel, SetProperty for DIPROP_RANGE, DIPROP_DEADZONE, DIPROP_SATURATION and the buffer size, plus Acquire, Unacquire, Poll and GetDeviceState that fill a DIJOYSTATE. I work with the raw SDL joystick rather than SDL's game-controller layer because the engine expects plain axis indices lX through lRz and numbered buttons, not a controller remapping. Dead zone and saturation are measured in ten-thousandths of half the travel. Values above 10000 are rejected, and so is a range whose lMin is not below lMax. Poll has to call SDL_JoystickUpdate, otherwise state set through SDL, virtual or real, never reaches GetDeviceState.

Several edge cases matter. A stick with fewer than six axes reports the rest as centred. With no hat, every POV entry stays 0xFFFFFFFF. Buttons beyond 32 are dropped. If the stick is unplugged, Acquire and Poll return DIERR_INPUTLOST. Reading before acquiring gives DIERR_NOTACQUIRED. The hat is reported in hundredths of a degree, so a diagonal comes through as a value the engine apparently maps to no flag at all. The feature checklist comment also needs updating: joystick is now done, and force feedback stays open as its own item, since rumble effects still never get created.

For the test I would rather not write a hand-made fake device like the DeadDevice used for the keyboard. That would skip the very translation I am adding. Instead I attach an SDL virtual joystick with six axes, 32 buttons and one hat, and drive it through its own handle. That exercises scaling, POV and buttons end to end through UserInput. A small RAII helper initialises the joystick subsystem, attaches and opens the stick, and undoes all of it in reverse order. It has to exist before UserInput::init, so that enumeration finds it.

The test pins down several things. init reports joystickFound as 1 and the last log line reads "Joystick Found:    OK". Full deflection maps to ±1. Zero and about 3% of travel fall inside the dead zone, and about 93% saturates. Half travel scales between the two bands. These expectations assume the engine asks for a 5% dead zone and 90% saturation, which I still need to confirm in UserInput. A hat pointing right sets only hatRight, and lastJoyEvent becomes 33.

After that, a diagonal hat clears every hat flag and lastJoyEvent goes to -1. joyAxesPrevious keeps the old x value while joyAxes drops to zero. Pressing buttons 3 and 31 together with the hat down sets hatDown and both joyDown entries. The newly pressed button wins, so lastJoyEvent is 31. On the next update the buttons are only held, so the hat decides again and lastJoyEvent is 35. Finally, release leaves the joystick pointer null, which shows the device was let go properly.